Loading a media module still calls the POSIX dynamic loader directly, which ties the loader to one platform's API. The module loader should open libraries and look up the entry point through a shared, platform-neutral way, with the same results and errors.

Today `LoadFrom` calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` and then `::dlsym` for `kMediaModuleEntry`. The library is deliberately never closed, because what the module made may stay in use until the program ends. I want both calls to go through small helpers, `LoadSharedLibrary` and `SharedLibrarySymbol`, so this file stops naming the dl functions. The rest of the file stays as it is: the null checks, the "not this program's media module" message, and keeping the handle open.

The helper has to keep the same binding on POSIX, resolving everything now and keeping symbols local, or a module could fail later instead of at load. `LoadFailure(path)` probably reads `dlerror`, so I need to check that nothing between the helper's `dlopen` and that call clears the error text. Tests should show three things. A path that does not exist gives an error starting with that path. A library without the entry point gives the "has no" message. A real module loads and returns its `MediaModule`.